When the host gives a control its own font object, the control should keep that exact object as its Font, and the Qt widget's font should follow its size. Today a host-supplied font is not kept this way, so hosts lose the identity of the font they handed over.

Today the Qt widget's font and the control's Font are linked through Fontsize. The test already checks that setFontsize(9) changes the widget's point size and the "Fontsize" property. A Fontsize that is out of the control's 16-bit range, such as 40000, is refused with a single box and the old value stays. The case not covered is the host calling control().SetFont with its own font object. The control has to keep that very pointer, not a copy or a rebuilt QtFont, so that Font() returns what the host passed in. The widget then has to take its font from that object. I keep the control's font as the source of truth and let the widget follow it. I prefer this to having the widget build a new font that would replace the host's object.

The test creates a shared QtFont("Arial", 12) and calls SetFont with it. It checks that Font() is the same pointer and that the widget's point size is 12. The refusal check that comes after must then expect Fontsize to stay at 12, not 9, and still expect exactly one box. The widget probably needs a hook so that a font change on the control reaches it. How the widget hears about that change still needs a look.